The thread queue factory lacks a way to wait until everything already submitted to its queues has finished. During shutdown, queued writes can outlive the objects they touch. I want a single call that blocks until every named queue and the background queue have run the work they held, with the queues finishing in parallel rather than one after another.

ThreadQueueFactory keeps its named queues in queues_ and lazily makes a background_ queue, both guarded by mutex_. Nothing lets a caller wait for them to empty. The session code is moving its shutdown into an owner that stops the engine and then runs out queued writes, so the real-thread factory needs an equivalent. The factory only knows that each queue is serial, so a barrier block submitted with async runs after everything queued before it. I copy the shared_ptrs under the lock and release it before waiting, so a block that asks the factory for a queue cannot deadlock. I submit all barriers first and then wait on each future. Waiting per queue in turn would serialize the drains. Each promise is held by a shared_ptr because the block has to be copyable. Work queued after the barrier is not waited for, and that is acceptable.

The drain() declaration has to be added to the header. A test should queue work on two named queues and on background(), call drain(), and expect all three blocks to have run.